The free helper functions and the database's index rebuild use PascalCase names. This clashes with the lowerCamelCase convention the rest of the code follows for functions. They should be renamed to lowerCamelCase everywhere so call sites read consistently. Behaviour must not change.

Helpers like ListSortModeAfterClick, BuildExchangerRows, OpenSelectedRowSite, SetUpRowList, Guarded, ToCp1251, ShellOpenHandler, PointOfPair and BuildBestTable, and the RatesDb member Reindex, are capitalised like types. That makes them hard to tell apart from classes and from Qt-style methods. I'll rename each to its lowerCamelCase form. I'm leaving names that aren't part of this pass as they are: the VCL-style form members such as TListForm, olvColumnClick and ListSortMode, the RatesDb fields Obmenniks and Kurses, SplitUsedValutas, and SortObmenniks and ReorderObmenniks in the header. A broad automated rename would wrongly catch those.

This is purely mechanical, so the work is making sure every declaration, definition and caller moves together. That covers the header, the sorting code, the list form, and the test suites. In this test file that means the two reindex calls, one in the fixture and one in a test, and the comparison against listSortModeAfterClick. Other callers, such as DatabaseDate, probably need the same treatment, so I'll grep for any leftovers. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct.